The dev server rejects qdsrvgetini and qdsrvputini as unsupported, so administrators can't read or replace the server's configuration file. They should be able to, and other users should be refused. The release info (qdsrvrelease) should also report the build date and the database kind (SQLite or PostgreSQL).

Today Server::start prepares the spool and clears temp files. It points the event log at its path and then starts the database workers. Nothing in start creates a configuration file in the spool, so the new commands would have nothing to read. I'll add a spool path for qdmx.cfg and call a helper, ensureServerConfig, early in start, so the file exists before any session can ask for it. If it can't be written, start fails with the error, the same way the other startup steps fail. Creating the file lazily inside the command would be tidier, but then a plain get could depend on write access mid-session. The downside is that the spool folder now always holds qdmx.cfg, so the session test that expects no files there has to change.

For qdsrvrelease I'll add Server::databaseKind, which maps m_db.dialect() to "PostgreSQL" or otherwise "SQLite". Both commands move into the admin-only command table and out of the unsupported list, so those tests need other example commands. Tests should check three things. A non-admin is refused both commands. A refused upload leaves the file byte-identical. An admin's get returns "[server]".